The helper that runs gammu against a scenario's fake phone lives only inside this one test file. Other scenario tests that also need to drive the real gammu client cannot use it, so they would each copy it. It should be available to every test that needs it, and behave the same as it does now.

Right now Gammu(scenario, arguments) is a free function local to this test file. It looks up gammu with FindOnPath and, if gammu is missing, reports a failure that names the Debian package. It writes a gammurc into scenario.Folder() that points the device at the scenario's "phone" with connection = at. Then it runs gammu with -c and the caller's arguments and joins stderr onto stdout. That is general scenario plumbing, not logic for this test. Other test files probably want the same thing, much as the GUI tests are moving their step loop into shared helpers.

I'll move the function unchanged into a shared header, gammu_run.h, and include it here. I won't duplicate it or generalise it. The call site in NetworkGammuScenario stays as it is. I still need to check that the header declares it and that the source defining it is part of the test build, so the link doesn't fail. The existing gammu test already covers the behaviour: reading the route and going back to automatic network selection.